The model-window tests (the screen for maintaining product models and their categories) only ever run against one database engine, and they lean on that engine's hidden row number to read the stored models back in insertion order. The application is meant to work on every engine we support, so these tests should run once per engine, and their checks should read the stored models in a way every engine understands. A fault in adding, refusing, or deleting models on any engine should then show up in the test run instead of shipping unnoticed.

Right now every test in the model-window file is a plain TEST. The Models fixture and the bare TestDb each open one database, and both stored() and the delete test read the hwxh table back with "order by rowid". rowid is an implicit column that SQLite provides on every table. Other engines have no such column, so those queries would fail there even if the tests were run on them. The screen behaviour itself is not engine-specific, yet we only ever exercise it on one engine.

Other test groups are being moved onto every engine: the dialect, schema, transaction, criteria, selling, grid and model-picker tests. This file should go the same way. I declare the suite once with VELMORA_ON_EACH_ENGINE(ModelWindow) and turn each TEST into TEST_P, so gtest instantiates the whole suite per engine. The test bodies do not need to name the engine. TestDb, and Models through it, probably pick up the current parameter and open the matching database. I still need to check that, especially for WithoutCategoriesNothingCanBeChanged, which builds its own TestDb and ScriptedPrompter rather than using Models.

For the ordering, I considered dropping the "order by" and comparing the rows as unordered sets. That would weaken the checks. DeleteAsksAndRemovesOnlyOnOk expects exactly TP-X1, HP-800, OLD-1 in that sequence, and the comparisons of stored() before and after an action rely on a stable order. Ordering by xh, the model code, would also change the expected sequences and hide insertion order. The table's own key, xh_id, is declared in the schema on every engine. It is probably an increasing identity value, so ordering by it should give the same sequence rowid gave on SQLite and leave every expected list as it is. I should confirm in the schema that xh_id is assigned in increasing order on each engine. If one engine hands out keys differently, the fixed expectations would break there.

A few tests need a closer look. Two of them run several sub-cases in a loop and build a fresh Models each time: ANewCodeThatExistsAnywhereIsRefusedAndTheRowStaysOpen and AChangedCodeThatIsTakenIsReportedAndTheRowStaysOpen. Each iteration must get its own clean database on the current engine, not one shared across engines. AChangedCodeThatIsTakenIsReportedAndTheRowStaysOpen depends on the database itself refusing a duplicate code, and the refusal being shown to the user. A unique constraint might compare codes differently across engines, for example by letter case. The dialect tests already pin down case-insensitive equality, so this should hold, but a failure here would point at the schema rather than at the window. AnUntouchedNewModelHoldsItsCategoryAndIsCheckedWithAnEmptyCode inserts an empty code. If an engine treats an empty string as null, it could behave differently and needs watching.

Nothing in the window code should need to change for this. The only query text I touch is in the tests. The suite name stays ModelWindow and the test names stay as they are, only now parameterised. That keeps test filters working, apart from the per-engine suffix gtest adds.

What the tests must pin down is the same as before, now on each engine. The window opens on the first category with its models. With no categories, nothing can be changed. A new model takes the category current at Add. Codes already used anywhere are refused and the row stays open. Switching category drops unsaved rows. Delete and Save on an empty list do nothing. Delete removes a model only after the user confirms.